The pairi practice window grades each discard on tile efficiency only. It never tells the player how likely the hand is to reach ready or to win by the last draw. I want the window to show the engine's ready and win chances for every discard option after each draw. The judgement line should compare the chosen discard's win chance with the best one, and the deal's score should add a line for the total win chance lost. The window must stay responsive while the chances are computed, and a result that arrives late must never be shown for the wrong draw.

Today the window's summary has two lines: the efficiency with the best count out of 18, and the line about being ready and the draw of a self-drawn win. The existing test for a deal with known discards compares the whole summary to exactly those two lines. The window will now append a third line that starts with "和了率の損失 ", so that exact comparison breaks. I'll compare only the first two lines as before. For the third line I'll check just the prefix, because its number depends on which steps had their chances computed, and rebuilding that figure in the test would only copy the window's own arithmetic.

The chances come from the engine's chance table for a 14-tile hand: the discards, with their Kind, Ready and Win. That search is far too slow to run on the window's thread, so the window hands it to a background job. The job answers later, tagged with its draw number, and the window keeps each answer in a per-draw cache. Because the answer is late, the new window test can't read the chances right after a draw. It has to wait with QTest::qWaitFor until the window has either a table or has marked the hand too far. I'll give it a generous timeout of 60000 ms, since deep hands take a while.

For each draw of the seeded deal, the test rebuilds the hand from the table's Tepai and the player's own discards from Sutepai. It then calls MjChances directly with MjUnseen(hand, seen) and DealDraws - m draws left, and checks that every discard's Kind, Win and Ready match the window's exactly. The search is deterministic, so exact equality is fair. The test passes no one-suit flag, which assumes the practice deal isn't in one-suit mode. When the window reports the hand as too far, the test checks that MjShanten really exceeds the job's MaxShanten, so that state can't hide a missing computation. After clicking a discard at (m * 3) % HandSlots, the judgement text must mention 和了率 whenever the chances were known. At the end, at least one draw must have shown chances, the summary must carry the loss line, and WinLost must not be negative. A negative loss would mean a discard beat the table's best, which points to a mismatch between cache and step.

The job needs its own test, because ordering is where it can go wrong. Request cancels whatever is running, and Cancel bumps a serial, so a queued answer from an older request finds the serial changed and drops itself. Replacing the jthread requests a stop and joins, so a cancelled search that notices the stop returns without queuing anything. The test uses a QSignalSpy on Done. It requests a slow 4-shanten hand, then a ready hand right away, and expects exactly one Done, carrying draw 2, with Busy false afterwards. Then it requests and cancels at once: Busy must be false immediately. After processing events, the count must still be one, which shows that no stray queued call arrives after the cancel.

I'm not making the job emit a stale flag that the window has to filter out. The serial check inside the queued call is simpler, and it keeps "only the newest answer arrives" a property of the job itself.

The test file needs QSignalSpy and the analysis header for MjChances, MjUnseen and MjShanten. I'll place the new tests outside the anonymous namespace, after its close, where they can still use the fixture and helpers visible from the earlier tests.